When someone picks or drops something by name that is not a regular file, such as a FIFO, device or socket, the import quietly ignores it and nothing happens. They should instead get a log line saying that item was not imported and why.

Today collectFileURLs walks the given URLs. It recurses into folders through collectFolder and keeps regular files whose suffix matches. Everything else falls through the if/else chain with no trace, so a user who explicitly chose a pipe or device gets no explanation. The decoding and copying paths now open files through the shared openRegularFile helper. Its refusal text, notRegularFileText(), is what they report, so I want this log line to reuse that same text through logSystem. It should be prefixed with "not importing" and the file name, and I need to include RegularFile.h for it.

I only log in a new branch for items that are not files at all. A regular file with the wrong suffix stays silent, as it is today. Entries found while scanning a folder are untouched, since those were not chosen by name and logging them could flood the log. One edge case: a path that no longer exists also fails isFile(), so it would be logged with the same not-a-regular-file wording. That is probably acceptable, but it is worth a look. A test should pass a FIFO URL and check two things: nothing is collected, and a log entry names it. It should also check that a regular file with a mismatched suffix produces no log.